When an in-place effect runs over an empty input, the output world keeps whatever pixels it already held, unless the effect asks for its output to be cleared. The library renders nothing in that case, so the result can show stale content. The whole output should come out cleared whenever the input's result is empty.

In the in-place branch of ProofEffectNode::Render, we clear the part of the output world that lies outside the input's result rect, because the library draws nothing there. Besides the null check on the output world, there are two guards on this: the policy must not include kClearOutput, and the result rect must not be empty. The second guard is the bug. Over an empty input, "outside the result" means the whole world, but the guard skips the clear entirely. As a result, the output keeps leftover pixels when kClearOutput is not set. I drop the emptiness test and keep the kClearOutput skip, since in that case the library clears on its own. I also rewrite the comment to match.

One thing still needs a look: ClearOutside combined with M_RelativeTo has to handle an empty rect by clearing everything, not by bailing out or working from a degenerate offset. A test should check that an in-place render over an empty input leaves a zeroed output. The test rect generator now puts rects at or one pixel off the origin more often, which should exercise those offset shortcuts.